Reading a regular file always costs one extra read call that comes back empty before the loop accepts it has reached the end. The reader should stop as soon as a read returns fewer bytes than asked for, while files that report no size, such as kernel-provided ones, are still read until a read returns nothing.

In readRegularPath the loop grows `bytes` in steps up to maximumBytes + 1, calls ::read for the free space, retries on EINTR, and marks a negative result as ReadRefusal::Failed. Apart from a failed read and the break before the buffer grows, it leaves only when n == 0, so even after a short read that has clearly hit the end of a regular file, it makes one more call that returns zero. I want to keep the requested length in a local `wanted` and, once `filled` has been advanced, stop on a short read. A short read from a regular file happens only at its end. Files whose st_size is 0 are different: kernel pseudo-files can hand out data in pieces smaller than asked. So the short-read exit applies only when st.st_size > 0, and everything else keeps reading until a read returns nothing.

The EINTR retry and the later `filled > maximumBytes` check stay as they are. Tests should check that a regular file smaller than the buffer is read completely, that an empty file and a zero-size pseudo-file are read to their end, and that oversized files are still refused.